The benchmark suite measures resampling, PNG decoding and colour reduction against ImageMagick, but nothing measures GIF decoding. GIF reading now goes through our own GIF image class, including the built-in resource pictures that used to go through Qt, so its speed matters and could slip unnoticed. I want a benchmark that reads a large single 256-colour GIF and a many-frame animation from memory with our reader and with Magick++, both decoding the same bytes. Our reader should stay within twice ImageMagick's time, and the run should fail if the two readers disagree on the number of frames.

The benchmark file already has a pattern. It builds inputs with ImageMagick before the clock starts, then runs `compareWithMagick` with a goal ratio, and every case is registered with manual time, milliseconds and a fixed `Rounds` iteration count. The header comment lists each benchmark with its sizes and goal. GIF decoding is absent, even though resource loading now calls `TGIFImage::LoadFromStream` where it used to call QImage. I'll add `BM_GIFDecode` in the same style and document it in the header comment next to the PNG entry.

GIF has two workloads worth separating. One is a single large frame, where the LZW decoder's raw throughput dominates. The other is an animation of many small frames, where the per-block overhead of extensions, descriptors and local maps adds up. I'll cover both with one benchmark taking an Arg: 0 is a 2000 x 2000 picture and 1 is 100 frames of 400 x 300. The content is ImageMagick's `plasma:fractal`, seeded with `SetRandomSeed` so every run sees the same file. It is quantized to 256 colours without dithering, since a GIF cannot hold more than that anyway. For the animation, each frame is the base picture rolled by a growing offset, so the frames differ and the encoder can't collapse them. I'll write them with adjoin so they land in one blob.

The comparison has to be fair. Both sides decode from the same in-memory bytes: ours wraps a copy of the blob in an `rtl::TMemoryStream` built inside the timed lambda, and Magick++ calls `readImages` on the blob. I'll let Magick++ return the raw frames and not coalesce them, because our reader stores each frame as the file lays it out, and coalescing would charge ImageMagick for compositing work we don't do. I'll also pin ImageMagick to one thread with `ResourceLimits::thread(1)`, as a multithreaded reader would make the ratio meaningless against our single-threaded decoder. The setup lambda is empty because all preparation happens before the comparison.

A timing alone could hide a reader that stops early. A decoder that quits after the first frame would look very fast. So both lambdas record how many frames they produced: ours from `gif.Images().Count()`, theirs from the vector's size. If the counts differ, the benchmark calls `SkipWithError` so the run shows up as a failure and not a bogus speed.

The test should pin down three things: the ratio goal of 2.0 for both arguments, equal frame counts for the still picture and the animation, and input generation that stays deterministic and outside the timed region. The rest of the project probably needs no change beyond including `pictures/gif/GIFImage.h` here and registering the benchmark next to the others.